The round-trip tests only cover a handful of asset kinds: blueprints, widget blueprints, montages and a material with a single scalar parameter. Editing many other kinds goes untested, so we cannot tell whether a reload gives back exactly what was written. The uncovered kinds include anim composites, 2D and 1D blend spaces, anim sequences, material instances and materials that use every parameter kind (scalar, vector, texture and static switch). Each of these needs a reproducible saved fixture that the round-trip harness can create, edit, save, reload and compare, so that regressions in those editors get caught.

The fixture builders each follow one pattern. `EnsureWorld`, then a unique package under `/Game/RoundTrip` from `NextNumber`, then build through `SorvanTestContent::MakeAssetInPackage`, then `check` a save, then `GEditor->ResetTransaction` so the test's own undo history starts clean. Right now NewWidgetBlueprint, NewMontage and the single-scalar `NewMaterial` exist. The new asset kinds in the enum have nothing to build them from. Some of them, such as BP_DemoActor, BS_WalkRun and AS_Run, can be copied from samples with `CopySample`. Composites, 2D blend spaces, a material with every parameter kind, and a material instance have no sample, so I write builders for those.

For the composite, the skeleton is all it needs. I load `/Game/Characters/SK_Mannequin` the same way the montage presumably does. The blend space needs more than that to be a useful fixture. I give it named axes, "Speed" with a max of 600 and "Direction" from -180 to 180, and one sample of `AS_Idle` at the origin. That way a "get" read has real parameters and a sample to report, and edits like moving or adding samples have something to compare against. I `check` that `AddSample` returns index 0 so a broken sample path fails loudly rather than quietly producing an empty blend space.

The parameter material is the one where coverage counts most. The create handler is starting to accept `parameter_name` for texture parameters, and the describe path is starting to report it for them. So the fixture has to contain a texture sample parameter, and not only the `UMaterialExpressionParameter` subclasses. I add one node of each kind: scalar "Rough", vector "Tint", texture "Albedo" and static switch "UseDetail", plus a Multiply node. I rename each expression to a stable object name (RoughNode, TintNode and so on) so tests can address nodes by name without reading them back first. I also wire real connections: Rough into Roughness, Tint into Multiply's A, and Multiply into Base Color. That gives link and property-output edits something to round-trip. I place the nodes at distinct Y offsets so their positions differ too.

For the material instance, I could build it directly with the editor library. Going through `HandleCreateMaterialInstance` is better, because it exercises the same create path users hit and keeps the fixture honest about what that handler produces. The handler creates the asset but does not necessarily save it to disk. So afterwards I find the package and save `FindAssetInPackage()` explicitly, checking that the package exists. The parent object path is built as package plus "." plus `GetLongPackageAssetName`. I also `check` that the reply status is 200.

Beyond this file, I need declarations with doc comments in the header that describe each fixture's exact contents. The harness switch has to map the new enum values to these builders or to `CopySample`. The describe side then needs matching reads: the animation "get" for the anim kinds and the material read for the parameter material. I also need the includes for composite, sequence and blend space.

A test should pin down a few things. Each builder produces a package that saves and reloads identically. The blend space reload keeps its axis names and ranges and its single sample. The parameter material reload keeps all four parameter names, including the texture one, and all three connections. The material instance reload still resolves its parent.